The data table for TestForm2::writesLabelsAndRedMarks mixes two concerns. Some rows only re-check scoring rules: all words correct, case and punctuation counted as mistakes, a double blank using up a story position, words beyond the story, and blanks-only input. Others check what the form alone is responsible for, which is where red marks land in the document, for example after CR LF line breaks. The scoring-only rows make the form test slower to read and harder to maintain. The wanted outcome is a form test that keeps just the cases where the form's own label and red-mark placement behaviour is at stake.

Today writesLabelsAndRedMarks_data feeds the form several rows. Each row has a story, typed text, elapsed seconds, the six expected label strings (overall, correct, mistakes, accuracy, time, wpm) and a list of "position:text" red marks. Five of those rows test how words are compared and counted rather than how the form shows the result. These are "all correct, nothing red", "case and punctuation are mistakes", "double blank: the empty word uses up a story position", "words beyond the story are neither compared nor red" and "blanks only are scored, nothing red". The rows that earn their place are the CR LF row, where a mark after line breaks has to land on its word, and the row that expects marks at 3:cleff and 12:ond. Those two exercise document-position arithmetic, which only the form does.

I am dropping the five scoring-only rows and keeping the position-sensitive ones. I am not rewriting the assertions, because the test body itself is fine. Before I delete anything I still need to confirm that each of those rules is asserted somewhere else, probably in the tests for the comparison or scoring code. Those rules are the double-blank position consumption, ignoring words past the end of the story, case and punctuation strictness, and the blanks-only result of Overall 4, Accuracy 0%, WPM 48. If any rule is covered only here, it has to move to the scoring tests rather than disappear.

The column declarations and the remaining rows stay as they are, so writesLabelsAndRedMarks runs unchanged over fewer rows. The test should keep pinning down the exact label strings, including both time formats. The "Time: 2 second(s)" style still appears in a kept row, but the "01:00 minute(s)" format was only in removed rows. I need to check whether a kept row or another test still covers the minutes format.